When the application closes or crashes, every file still in the processing queue is lost. Waiting, paused and in-progress files have to be found and queued again by hand after a restart. The queue should survive a restart and come back in a sensible state. Files whose sources are gone should be marked as failed, and jobs already submitted should resume instead of starting over.

Right now MainWindow::initialise sets up the queue manager with its callbacks and credentials and then starts the cycle runner. It never reads anything from disk. The destructor stops the timers and saves settings, and the queue simply disappears with the process. I want the queue stored in its own file rather than folded into settings.xml. A keeper object owned by MainWindow saves it as the queue changes and can be told to save at once. When the window starts, a restore step loads the stored queue into the manager before the cycle begins. That step reinstates waiting files, restarts pre-processing from the original source, reattaches running or post-processing files that have a job id, and fails files whose source is missing. Watch-folder files are also recorded as seen in the settings.

Order matters at shutdown. I save the queue first and release the keeper, then call saveSettings. That way a file that settings.xml records as seen is never missing from the stored queue. The tests and benches that build a MainWindow need to delete the queue file before they initialise, or each run would inherit the previous run's queue. Tests should check the round trip of the states, the missing-source error, and the resume by job id.